Editing or deleting a purchase bill from the list first checks that the stored row still matches what the list loaded, then writes, then reads the row back, all as separate steps. Another copy of the program can change or delete the bill between those steps. Its edit is then silently overwritten, or the list keeps a row that is not the one it wrote. I want the check, the write and the read-back to succeed or fail together. The user should still get the same "changed" or "gone" text with the way on through the Edit Table buttons, and a plain driver error when the write fails.

Today `updatePurchaseBill` calls `listedRowRefusalWithWayOn` to compare the stored row against `listed.stored`. It then runs the UPDATE through `execListedRow`, which gives `rowGoneText(name, true)` when no row is touched. Last, it calls `readStoredRow` to fill `written`. `deletePurchaseBill` uses the single-row helper `writeLoadedRow`. The update path therefore has three separate reads and writes with nothing holding them together. A concurrent change that lands after the comparison gets clobbered. A concurrent change that lands after the UPDATE ends up in `written`, and the list would treat it as its own. The "gone" text from the UPDATE also lacks the way on that the comparison step adds.

I'll route both paths through one write step, `writeLoadedRows`. It takes the loaded rows, each described by a `LoadedRow` carrying source, key, stored state, display name and the two way-on texts. It also takes the statements with their bound values. It returns a `RowWrite` holding the outcome, the error text and the row as written. The outcome is written, stale (changed or gone meanwhile) or failed. I could wrap the existing three calls in a transaction right here. The salary update does the same dance, though, and the old helpers (`listedRowRefusal`, `listedRowRefusalWithWayOn`, `clearDependents`) go away. So one shared step is the better place for the locking and the re-read.

Both way-on texts stay identical, since the edits remain in the list either way. On success I copy `outcome.written` into `*written` and return `outcome.ok()`. `ok(error)` should fill the error text when not ok. I need to check that it tolerates a null `error`, because the old code guarded with `if (error)`. I also need to check that callers never pass a null `written`, since the old `readStoredRow` call wrote through it too. The delete needs no way on, so it builds the `LoadedRow` with defaults.

Alongside this, `listformat.h` moves from widgets into core, so this data code stops depending on a widgets header. The include here and in the salary file changes accordingly. The salary update has to move to the same step. It then sets `listed->stored` from the outcome instead of re-reading. Any other callers of the removed helpers need the same treatment, and I still need to find them.

The tests should pin down each outcome of the write step against a second copy writing to the same database. An untouched row must be written, and the stored row must then reflect the new total. A row changed meanwhile must come back stale with the changed text plus the way on. A deleted row must come back stale with the gone text plus the way on. A trigger that aborts the update, or a bad statement, must come back failed with the driver's message. In every outcome except written, nothing may be left changed in the table.